The percentile-values parsing in the reference data line reader hand-rolls its own whitespace splitting with a string stream and the text utilities. It should use the project's shared word-splitting facility, the same way other parsers do, so the behaviour is consistent and the code simpler.

When R_RefDataLine::process sees kCodePerc, it normalizes the text's whitespace with r_text::normalizedSpace. It then splits the result on single spaces through std::getline over an istringstream into a local vector, checks that the number of words equals count, and parses each word into values. That is a lot of ad-hoc machinery for "split on whitespace". The project already has R_StringList, which takes a string and exposes getCount and get(i). Using it drops the sstream and textutil includes from this file and replaces them with r_stringlist.h. The existing messages stay as they are: "percentile values error" for a wrong type or a wrong count, and nullptr on success.

The thing I must check is that R_StringList splits the way normalizedSpace plus single-space getline did. That means leading, trailing and repeated whitespace, tabs and newlines should all collapse, and there should be no empty tokens. A test should feed percentiles with irregular spacing and line breaks and confirm the count still matches. A mismatched count should still give the error.